The test suites keep their own copies of the same fake animation driver. The host test support header defines a scripted animation that counts calls and replays start results and frame pauses. The saver procedure tests carry a separate counting animation that does a subset of the same job. This duplication has spread to other small helpers too. We want one shared scripted animation that both test files use, so the fakes can't drift apart and new tests have one place to look.

Right now the host test header declares ScriptedAnimation inline, in grazefall::testing. It keeps queues of start results and frame pauses, an optional sleepClock that records the headless platform's slept total before each frame, and counters for created, starts, frames and ends. The saver procedure tests define their own CountingAnimation with only starts, frames and ends. Its start, runFrame and end always return 0. ScriptedAnimation with empty queues behaves the same way: every start returns 0 and no frame asks for a pause. So CountingAnimation can be dropped and the saver procedure fixture can hold a testing::ScriptedAnimation without changing what those tests see. The extra counter and the null sleepClock don't affect them.

I'm moving the class into its own header under tests/support and including it from both places. I'm not having the saver procedure tests include the whole host test header, because that would pull in the host fixture and headers they don't need. The host header no longer needs <deque> or <vector> itself, so those includes go, and the top comment shrinks to match. The new header has to carry those includes plus whatever AnimationDriver and HeadlessPlatform need, and the build probably has to list it. No behaviour should change, so the existing host and saver procedure tests passing unchanged is the check. Nearby, the same cleanup gathers the duplicated UniqueFd into a shared platform header and factors saver process start-up into StartSaver.